When a paper printout fails because the printing system stops answering after it already holds the whole document, the user is only told the print failed. The job may still come out of the printer, so a reprint can waste paper or duplicate the output. The user needs a message that names the job number and the queue, says the printout may still print, and tells them to check the printer's queue before printing again.

Today FailPrinter always builds the user's line with PrinterFailureLine(printer, reason), and only if the page has not failed yet. It then calls Fail(reason). In the Qt page, the result of SendPaperDocument is reduced to its reason, so every problem reads as a plain failure. The sending side is gaining a way to report that a job held the whole document when the printing system stopped answering, with a job number in mayStillPrint plus the queue and the reason. That case needs its own wording. It is not a definite failure, and a user who retries blindly may get two copies.

I'll add PrinterUnknownOutcomeLine, which builds that sentence from the job, the queue and the reason. I'll also add FailSaying, which takes a ready-made line. FailPrinter then becomes a thin call to FailSaying, so the rule that the first failure's line wins stays in one place. The caller checks mayStillPrint before ok. Tests should pin down the exact sentence, the quoted queue name, and that an earlier failure's line is not overwritten.